The schedule dialog tests reach the "定时系统" action by forcing it visible and enabled by hand. They never go through the real level-1 login, so a broken login or a wrong access rule would go unnoticed. The tests should log in the way an operator does and open the form only if the action is really offered.

Separately, nothing checks two things. A monthly timer entry should keep the day the operator picked, whatever month the hidden date picker happens to show. An impossible one-off date, such as 30 February, should be refused, and the operator should be told why.

Today openForm26 looks up the "N22" action on the main window, sets it visible and enabled itself, and triggers it. It then returns the schedule dialog if that dialog is showing. That copies what the level-1 login is supposed to do instead of doing it. Other fixtures are moving to a shared logInAs helper that drives the "N14" login dialog with a built-in account, so I use it here as well. openForm26 first logs in as Account::Level1 and returns nullptr if that fails. It then returns nullptr if N22 is still hidden or disabled, rather than switching it on. A test that does QVERIFY(form) then fails on a real access-control regression.

The new test covers monthly entries. The day for a monthly repeat comes from ComboBox5 (0-based index, 1-based day). But the DateTimePicker1 date may still be sitting on a short month. If the code built a date from the picker's year and month plus the chosen day, day 31 in April or day 30 in February would be invalid and clamped or refused. I choose cases that would expose this: picker 10 April 2026 with day 31, and picker 3 February 2027 with days 30 and 31. ComboBox6 is set to index 5 (每月重复) each time. After each click on BitBtn1 the list should grow by one, and the stored timer at that position in p.session->timers() should have wDay equal to the chosen day.

A ModalWatcher runs alongside. Its seen list must stay empty through the three monthly adds, so no message box pops up for valid monthly days. The refusal case then sets ComboBox6 to index 0 (the one-off setting), the picker to February 2027, and the day index to 29, which is the 30th. Clicking add must produce exactly one seen entry containing "timerRefused:". I wait for that with waitFor, since the message may be shown asynchronously. The list count must not change.

The test needs a declaration in the ScheduleTest class header next to the existing slots. The dialog code itself probably needs a look too. It should take the monthly day straight from the combo, and it should name the refused message so the watcher can match the name. Starting from an empty Setting.ini with no wall port keeps the test independent of serial output.